When two inputs are memory-mapped at the same time, the second one takes over the single SIGBUS watch. It overwrites the watched range and message, and it records our own handler as the "previous" one. Closing either input then tears down a watch that may belong to the other. Opening several files at once should leave the shrink report working for the first mapping and let every input close cleanly in any order.

Today `Input::Open` calls `WatchMapping` for every mapped file, and each mapped `Input`'s destructor calls `UnwatchMapping`. The watch state is global: `g_mapBegin`, `g_mapEnd`, `g_message`, `g_messageLen`, and the handler saved in `g_previous` by `sigaction`. A second mapped input overwrites all of it, and `g_previous` then holds our own `OnBusError`. When the first input is destroyed, it unwatches the second input's range and restores that saved handler. The watch bookkeeping stops matching the set of live mappings.

Supporting several ranges would mean a table the signal handler can read safely, which is more machinery than the problem needs. Instead I let `WatchMapping` return false when `g_mapBegin` is already non-null, without touching any of the globals. The input records the result in a new `m_watched` member, and its destructor only unwatches if it actually registered. A second concurrent mapping still works; if its file shrinks, it just gets no custom message.

This depends on `UnwatchMapping` resetting `g_mapBegin` to null, and I still need to check that. The load-then-store is not atomic, which is fine as long as inputs are opened from one thread, and that needs confirming too.

A test should open two mapped inputs and destroy them in both orders. After each, a fresh input must be able to watch again. With two open, shrinking the first file should still produce its "shrank while being read" message.